The Windows shell code does not match the project's formatting, which makes formatter runs noisy. Its include order is also fragile: an include sorter could move shellapi.h above windows.h and break the build. I want it formatted consistently, with no change in behaviour.

This file includes windows.h and then shellapi.h in the same block. If the formatter sorts includes alphabetically, shellapi.h probably ends up first and stops compiling, because it relies on windows.h. I could wrap the pair in formatter-off markers. I'd rather put a short comment between them that says why the order matters. That likely splits the block so the sorter leaves it alone, and it also tells a reader the reason. A blank line would split the block too, but it would not explain anything.

The rest is reflow to what the formatter produces. The RegQueryValueExA call in ReadClassesRootDefault gets broken across lines differently, and the RunBrowser override's signature is joined onto one line. Nothing changes behaviour or signatures, so the test fakes that override RunBrowser stay valid. No new test is needed beyond confirming that the file still builds and that formatting it again leaves it unchanged.